When the server runs out of file descriptors or memory, the accept loop spins at full CPU. The pending connection stays ready, so every wake-up fails again straight away. The server should back off in that state and not burn a core while the shortage lasts.

Right now `AcceptLoop` polls `listenFd` with a `kSliceMs` timeout. When it is readable, it calls `accept4`, and on failure it just continues. For transient errors like a connection aborted before accept, that is fine. For resource exhaustion it is not. With `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the connection stays in the backlog, `poll` reports `POLLIN` again at once, and the loop turns into a busy spin.

The fix is to pause for one slice on exactly those errno values, using `poll(nullptr, 0, kSliceMs)` as a plain sleep. The pause is bounded by the same slice the loop already uses, so it should probably still notice shutdown just as quickly. Other errors keep the immediate retry. I am not reserving a spare descriptor to accept-and-close, because a short pause is simpler. A test should exhaust descriptors, for example by lowering `RLIMIT_NOFILE`. It should then check that the loop does not spin, that it accepts again once descriptors free up, and that stop still returns promptly.